The font chooser can disagree with itself: the family list comes from the font catalog, but the available styles for a selected family (regular, bold, italic, bold italic) are looked up on their own. A family the catalog lists may then show the wrong styles, or none at all. The style offer for a family should be worked out from the same font source that produced the family list, so every listed family shows the styles it actually has. The existing rules about which faces count stay as they are.

Right now stylesOfFamily builds its own fontconfig pattern for the family and calls FcFontList with a null config, so it asks fontconfig's default configuration. It reads each face's weight and slant and marks one of four slots. A face counts as bold at FC_WEIGHT_BOLD or above and as italic when its slant is not roman. Non-bold faces lighter than FC_WEIGHT_BOOK are skipped, because the chooser only offers 400 and 700. The catalog, by contrast, lists through its own fontconfig() handle. That handle is probably not always the same as the default config, so the two queries can see different sets of fonts.

I'd rather not just pass fontconfig() in here. That would spread the catalog's config and its null handling into the chooser. Instead, the catalog gets a small function that returns the raw weight and slant of each face in a family, and a FaceStyle struct is declared in the catalog header. The chooser keeps its own bold, italic and light-face filtering, since those rules belong to the chooser and not to the catalog. When fontconfig() is null, or the listing fails, the function returns an empty vector, so the chooser offers no styles instead of crashing. A face that lacks a weight or slant still counts as regular roman, as it does now. The <memory> include in this file is no longer needed.

A test should check that a family returned by installedFamilies gets non-empty styles. It should also pin down that light-only faces are left out, that a bold italic face fills index 3, and that an unknown family gives an empty result.